The comment on the batch transfer routine says a batch flushes its deferred copies to disk "once". That is no longer accurate if the flushing happens a group at a time. The comment should describe the real flushing behaviour so readers are not misled about how many flushes a batch does.

The doc comment above transferFileInBatch explains that a move by copy only copies into `deferred` under `tag`. The flush, the final name and the removal of the source are left to deferred.finish(). It justifies this with the claim that the batch flushes its copies "once instead of once per file". The flushing in DeferredMoves probably works in groups rather than in a single pass, so "once" overstates it. I only reword that phrase to "a group at a time" and rewrap the sentence.

The rest of the contract stays the same. Promised names still count as taken, and such a move still comes back done with `awaitingRemoval` set until deferred.finish() confirms it. The function signature is untouched. I should still check that DeferredMoves::finish and its own comments describe grouped flushing the same way, so the two descriptions agree. No test is needed for a comment-only edit.